The theme object QML binds to is a dynamic property map. Every field is looked up by string at run time, so the QML tooling cannot check names or types, and a write from QML is quietly accepted and thrown away. The theme should offer ordinary typed, constant properties and a plain name accessor, with the same colours, sizes and text styles as now. The theme tests must still pass after this. They are also long and repetitive, with the background named again on every contrast pair and one line per classic value, which makes new entries easy to get wrong.

Today UiTheme derives from QQmlPropertyMap and fills itself from tables of member pointers: colour, real, int and text-style fields, each paired with its name. The theme test relies on that map in two ways. It reads the name through value("name"). It also checks read-only behaviour by calling setProperty("primary", red) and confirming that value("primary") still equals data().primary. Once the theme exposes each field as a CONSTANT Q_PROPERTY generated from per-kind field lists in the header, there is no map to read from, and the old check no longer means anything. A write to a property with no WRITE accessor is simply refused. So I replace both lines with a direct comparison of the theme's name getter against the expected name. I still need to confirm that the generated property list includes the name along with the data fields.

The contrast test's pairs() is a flat list of thirty-odd entries. The background is repeated in both the label and the colour, as in "muted/page" with pageBackground, or "card muted" with cardColor. That repetition is how errors creep in. I regroup the entries by background: each group holds a background label, its colour, and a short list of text labels with their colours. The loop then builds each label as "text/background". Because the label is now built at run time, Pair::what has to own its string, so it becomes a QString. The qInfo call then needs qPrintable(p.what) in place of the raw char pointer. The QVERIFY2 message already goes through QString::arg, so it takes the QString unchanged.

While grouping I check that the set of pairs does not shrink. The page, surface, card, dialog and sheet groups cover the same texts as before. The chip background stays the highest container at 40 % composited on the page, and the selected segment and tooltip keep their composites over the page. The one entry that disappears is "segment/page". It tested onSurface on pageBackground, which "onSurface/page" already covers, so nothing is lost. Labels change form, for example "appBar" becomes "foreground/app bar", but they only appear in failure output. The test's own alpha helper stays. The copy in the theme source can go, probably because that code now has one elsewhere.

The classic-theme test is twenty near-identical QCOMPAREs. I turn them into two tables: colours against expected QRgb values, with navy, white and black named once, and sizes against expected values. The sizes mix int fields (appBarElevation, cardElevation) with qreal ones. I hold all of them as qreal, since small integers convert exactly and the comparison stays exact.

There is a drawback. A QCOMPARE inside a loop reports the loop line, not the field. The actual and expected values still appear in the failure message, and every value in each table is easy to find by eye, so I accept that in exchange for a test that is easier to extend.

The checks the tests must still pin down stay the same. Each mode maps to one theme instance and that instance carries the right name. Every drawn text colour reaches at least 4.5:1 against its background in every theme. The classic theme keeps its exact navy, white, black and grey values, its elevations and its radii. Beyond the test, the QML side needs a look to confirm it never wrote to the theme or read fields by string in a way the typed properties no longer support.